Both the command-line start and the batch wizard need to run extraction or compression jobs in a window, and in the wizard the choice between the two is only known at run time. Today the window job fixes its progress window's type when the code is compiled, so it cannot be chosen at run time. Every caller also has to include both progress dialog headers and Qt widget headers just to start a job. I want one window-job type that takes the kind of progress window as a plain argument, while keeping the owner locked during the job and restored afterwards.

At present TWindowJob is a template over the progress window class: TWindowJob<TDecompressDLG> or TWindowJob<TCompressDlg>. Its constructor sits inline in the header and builds the lock, the progress window, the sink, the prompter and the services table. TJobLock is also inline, so the header has to include QWidget. The callers pick the template argument and therefore include compress_dlg.h or decompress_dlg.h themselves. A wizard that switches on a TWizardMode value at run time cannot name either instantiation without duplicating its code.

I make TWindowJob an ordinary struct. Its constructor takes the owner and a kind value that defaults to extraction. The progress window becomes a std::unique_ptr<TDecompressDLG>, which probably works because the compression dialog derives from it; that still needs a look. In the .cpp I build whichever window the kind asks for. A second template or a variant would keep the compile-time coupling that I am trying to remove. Since the unique_ptr holds a forward-declared type, the destructor has to be declared in the header and defined out of line. TJobLock's bodies move out as well, so the header only forward-declares QWidget. The owner parameter has no default any more, so the command-line paths pass nullptr explicitly. A caller that needs the window as a dialog parent now uses job.progress.get().

Member order matters. The sink and the prompter are built from the progress window, so it must be declared before them among the members, and the sink now receives *progress. Destruction still tears down the sink and the prompter before the window, and the lock last, so the owner is re-enabled only after the window is gone. Tests should check three things. The owner is disabled during the job and afterwards returns to its earlier enabled state, including when it started disabled. The compression kind really produces the compression window. The window's Cancel still sets the job's token.